Today vantel-render writes one output per run. Producing a report once per customer, invoice or other record means running it again and again from a shell loop, and that loop has to query the database or parse a list by itself. I want the renderer to take a list of rows, either from a query on the report's database or from a CSV file. It should render the report once per row and name each output file from the row's columns. The work should split into independent shards across machines, and a rerun should resume without redoing files that already exist. This makes large mail-outs practical and restartable.

CRenderArguments::Parse currently handles one report, one output, and two flag families. There are value-less switches like --check and --pdfa, and value options: -o/--output, --param, --page, --pages and --dpi. Anything else starting with a dash is rejected as "Unknown option". After the loop it insists on exactly one positional report and rejects --check combined with output or page options. Parse has no notion of a list of rows, so the batch runner the other files add has nothing to read its settings from.

I add two list sources: --each with a query and --each-file with a CSV path. They fill eachQuery or eachFile, and IsBatch() tests whether either is set. I keep them as two options rather than guessing from the value, because telling a SELECT from a file path would be fragile. Only one of them may be given, and the error names both. A value that is empty after trimming is rejected with "%1 needs a value", since an empty string would leave IsBatch() false and silently turn the run into a single render. I also considered one option that takes a "query:" or "file:" prefix. Plain separate flags match the existing style better, though.

Sharding is written K/N, with K counted from 0. ParseShard splits at the first slash. It parses both sides with toInt and requires a slash, N ≥ 1 and 0 ≤ K < N. When the slash is missing, indexOf returns -1, so left() and mid() see odd inputs. That is harmless, because the slash < 0 check in the same condition rejects the argument anyway. The message quotes the text as given, for example "4/4". --skip-existing is a plain switch and is parsed next to --pdfa, so "--skip-existing=x" falls through as unknown.

Some combinations make no sense. --shard or --skip-existing without a list would do nothing, so I reject them, and shardGiven tracks an explicit --shard because the defaults 0/1 can't tell me whether it was given. --check cannot take a list either, because a check writes nothing. This new rejection comes before the existing --check block, so its message wins. The output-name rule stays as it is: a batch still needs -o, and the {COLUMN} substitution belongs to the batch runner, not here. That is why the test expects the pattern "o-{N}.pdf" to come through unchanged.

Usage() gets a third synopsis line and option descriptions. The description explains that a column named NAME or BAND/NAME binds query entries, that output is one JSON line per row on stdout, and that a failure exits 1. I need to keep the column alignment of the existing help text. The header comment and the fields in the struct change with this, and main dispatches to RunBatchCommand when IsBatch() is true.

Tests should pin these cases. A full batch parses with the shard and skip flag set. "4/4" fails with the exact message. --shard without a list fails. Two lists fail with the once-only message. --check with --each fails. I would also cover a missing slash and a negative K, to confirm that the boundary comparisons hold as written.